In the main window, the device list and the device commands do nothing yet. The device tool bar and the device items of the New, Open and Save menus are only marked for later. Users need to add, edit, delete, save and reset devices from the list, its pop-up, the tool bar and the file menus, so experiments can address real instruments.

Right now the form header declares controllers for the experiment tree and the attribute tree, but nothing owns the DeviceView. SetUpActions marks the whole DeviceToolBar and the device file-menu items as "later". So the list never fills, and double clicks, the pop-up and the Delete key have no effect. I want one controller object, like the two tree controllers, that owns the view's behaviour and binds the window's actions by name. I will forward-declare it in the header and hold it in a unique_ptr member next to AttributeTree, so the form owns it and the header stays free of its include. Putting the handlers in TQorvForm itself would grow a form that already delegates, so I am not doing that.

The constructor builds the controller after the session exists, and BindActions then runs from SetUpActions. Interact and Scan still wait for their windows, so those two stay marked for later. FormShow also has to build the communications tree before a command-line experiment is read, because devices need their holders. WriteSettings should take the GPIB settings back from the tree. Tests should check that the pop-up enables only "Edit" during a run, that Delete works on the row under the mouse, and that a missing board lowers the stored card count.